The render module exposes a system-info node accessor, and the scene already has a "SystemInfo" layer, but after Init nothing is ever placed there, so the accessor always returns null and there is no way to show system text on screen. After every Init the render module should own a hidden system-info box in the "System" group. It should draw flat with the "System" font and be gone again after Shutdown.

Today CRenderModule::Init sets up the 2D batch, adds the "System" group and makes it current, and then returns. m_systemInfoNode is declared as a plain ISceneNode pointer and is never set, so GetSystemInfoNode is always null. I'm adding a concrete CSystemInfoNode and creating it at the end of Init in a small private AddSystemInfoNode helper. The node takes the "System" font resource's font. I look that up through the resource manager and guard each step, so a missing manager or font gives a null font. The node already treats a null font as drawing nothing. It gets a C2DMaterial named "SystemInfoMat" so it renders flat. It starts hidden because its constructor seeds kInitialText, and it should not appear until someone wants it shown. It goes into CSceneManager::kSystemInfoLayer. I keep the pointer only if AddNode returns a non-negative index; otherwise I store null. I need to check whether a failed AddNode frees the node or leaks it. The header's member and accessor become CSystemInfoNode* so callers can add lines without casting.

Shutdown removes the "System" group. The node is owned by that group, so the stored pointer has to be cleared there as well, and that needs a look. The test should pin down that after Init the node exists, is not drawn, and carries the "SystemInfoMat" material. It should also check a node count of 1, then null and 0 after Shutdown, and 1 again after a second Init.